The renderer (Pintor) reads the city map files itself: it parses the layer grids, checks their size limits, and bounds-checks tile lookups. The opening (Abertura) duplicates its frame-presenting and waiting code. The map format should live in one place that other code can reuse and test. The screen-or-target and wait-or-sleep logic should also be shared rather than copied twice.

Today Pintor owns the map format. lerCamada fscanf's a rows/columns header, refuses sizes past MAXIMO_TILES_LADO or MAXIMO_TILES_AREA, and fills short layers with zeros. matrizInf and matrizSup hold the two layers, and dentroDoMapa bounds-checks both. CaminhosAssets builds the "mapas/" file names on its own. Parsing and drawing are tangled: lerCamada calls desenharTile per cell. As a result, the format can't be exercised without a Pintor. I'll move reading into a LeitorMapa member that returns 0 outside the grid, so dentroDoMapa goes away. LeitorMapa also owns the file names, and CaminhosAssets::mapa and transito delegate to it. carregarMapa then walks the parsed layers to draw tiles afterwards, keeping the "0 means no tile" rule in desenharTile.

Separately, Pintor and Abertura both declare the same FuncaoEspera typedef and the same screen-fallback blit and rest fallback. I'll put the typedef and mostrar/esperar in CarregadorMidia, since it already holds the null-tolerant copiar, and alias the typedef in both classes. Tests should pin these behaviours. A missing file or a bad or oversized header yields an empty map. A truncated layer is zero-filled. Out-of-range lookups give 0. A null target or wait falls back to screen or rest.